`Delivery` and `OutgoingContent` live under `shared/app` (namespace `shared::app`), but they describe transfer content, not app wiring. They should be grouped with the transfer code so the layout matches what they are. Everything that uses them, including test peers and test doubles, must keep building.

The test peer's `PrintingDelivery` derives from `shared::app::Delivery` and includes "shared/app/Delivery.hpp". It prints `text` and `notification` events in place of the clipboard and the desktop's notices. The class stays the same. Only the base's home moves to `shared::transfer`. So in this file I swap the include for "shared/transfer/Delivery.hpp" and change the base to `shared::transfer::Delivery`. The peer still uses `SendConfirmer` from `shared/app`, because that one is not moving. I put the new include in alphabetical order among the shared headers.

The rename has to reach every user at once, or the build breaks. That means `RecordingDelivery` and `HoldingDelivery`, and `FileInboundStorage`'s constructors and member. It also means `DesktopCore::start`, `DesktopCore::file` with `OutgoingContent`, and `ReceivedFiles`. I considered leaving a forwarding alias in `shared::app`, but that keeps the old name alive, so I am moving the name outright. I still need to look for any other includes of the old headers. No new test is needed. The existing tests only need to compile against the new names and keep passing.